Diagnostic text in the shared DOM code is written inline as string literals scattered across several source files. This covers source-file labels, function names used in assertions and exceptions, and error and log messages. Wording drifts between files, and reviewing or changing a message means hunting through the code. All of this text should live in one shared place, and what users see should stay the same.

Today SharedServices defines kSourceFile as the literal "SharedStorage\\SharedServices". Start passes "storage::SharedServices::Start" to STORAGE_ASSERT. NotUp throws AssertException with "storage::SharedServices::Required" and the text "The shared DOM is not up in this process". DOMElements, NodeRef and StringHolderBase each hold similar literals of their own. I want every shared DOM message to come from one header under messages::shareddom. The reason is so the text can be audited, reused and kept consistent, rather than a per-file helper or a macro that would still leave the wording spread out. For this file that means including shareddom/Messages.h and pointing kSourceFile, the two function labels and the not-up message at its constants.

kSourceFile stays a constexpr const char*, so the constants must be constexpr pointers to string literals. Several of them, such as the release-failure log lines in NodeRef, are printf formats and must keep their %08X and %s specifiers. __LINE__ is still evaluated at the throw site, so reported line numbers still point at the throw, though the added include shifts them down by one. The other three files move over the same way. A test should check that the asserted and thrown messages still read exactly as before, for example the NotUp exception text.